The damper test suites each keep their own copy of the width and height refusal messages. If the wording or the limits change, one copy can drift from the other. The wanted outcome is that the damper tests share a single definition of these expected messages, so both suites always check the same text.

This test file defines kWidth and kHeight as local const strings, "Please correct the width (100 to 2000 mm)" and the matching height text. The table-driven FailureTable cases for DamperFormFlowTest use them. The refusal test file next to it (DamperRefusalTest) defines the same two strings word for word, so the expected text is duplicated. I want both files to pull the values from one shared test header in the dampers test directory, inside a test namespace. Each file then brings the names in with using declarations, so the table rows keep their short names and need no edits.

The pressure messages for 5000 and 10000 Pa appear only in the refusal test, so they stay local there for now. The shared header has to define the strings in a way that is safe to include from several translation units, probably as inline constants, and the build target for the tests has to see it. Nothing about behaviour changes. The existing FailureTable cases should still pass against the same message text.